The regenerate-key page misbehaves in two ways. When there is no public key, it still says "Generated … ago" and the copy button still works, though there is nothing to copy. Worse, if the user leaves the page while a new key is being made, the dashboard's progress overlay never goes away, and a failed regeneration is never reported. The overlay belongs to the dashboard, so it must be removed when the work ends, whether or not the page still exists. The error alert must also appear either way. Without a key, the page should hide the age line and disable copying.

Right now updateRegenerateKeyView always sets publicKeyAgeLabel to "Generated … ago", falling back to "a moment" when there is no generation date. It never touches copyKeyButton. shownKey already turns any key shorter than kShownKeyLength into "No public key...". I'll use that same length bound to decide whether a key exists. With no key, the copy button is disabled and the age label is hidden and cleared. A key made on the page should then bring both back, because the success path probably calls updateRegenerateKeyView again.

The overlay bug is in the completion handler of regenerateKey. On the main thread it returns as soon as the QPointer to the page is null, before it calls hideProgressView on the dashboard. Leaving the page destroys the view, so the overlay stays up forever and the error is lost too. One fix would be to keep the page alive or move the handler onto the dashboard. The simpler fix is to reorder: hide the overlay first, then check self. When self is gone and errors is set, I'll still show the "Key Generation Error" alert through app, which outlives the page.

The dashboard pointer is a raw navigation pointer. I can't assume it outlives the work, but it may not be a QObject, so a plain QPointer doesn't always apply. I'll try dynamic_cast to QObject. If that works, a QPointer tells me whether the dashboard is still alive. If it isn't a QObject, I'll trust the pointer, like today's code does. I'll note that assumption in a comment.

Tests should cover two things. First, a page without keys shows no age and has copying disabled, and regenerating a key restores both. Second, destroying the page before the helper answers still hides the overlay exactly once. For both a good answer and a bad one, the failure should raise exactly one "Key Generation Error" alert and success should raise none. Separately, the overlay should hold keyboard focus, so that Tab and Return can't be used to leave the page under it.